The test checking that refit steps give bit-identical results across thread counts leaves out one plausible configuration: the 6000/8 "qk_leaf" shape with the third field at 2 and the fourth at 1. A regression there could slip through, so that combination needs coverage.

RefitSteps.BitIdenticalAcrossThreadCounts walks a table of Case entries. It saves omp_get_max_threads(), starts from seed 11, and checks that each case gives the same result under different thread counts. The 6000/8 "qk_leaf" cases in the table use the pairs (1, 1) and (2, 3) in the third and fourth fields. The pair (2, 1) appears only for 3000/16 "score_tree" and 20000/1 "qk_leaf". I don't know exactly what each field means. Probably the third and fourth control how work is split, so the 6000/8 "qk_leaf" shape with (2, 1) is an untested path where order-dependent reductions could differ between thread counts.

The smallest fix is one more row, {6000, 8, 2, 1, 4, 2, "qk_leaf"}. It changes only the fourth field from an existing row, so a failure is easy to trace. I leave the loop and the seed handling alone. No cases come after the new row, so none draws from a different point in the seed sequence; the test only compares results across thread counts, not stored values. Its runtime should stay close to the other 6000-row cases.